When a query runs, the result columns are sized from the bare text width in the grid's font. That probably ignores what the grid itself adds around a cell's text, so columns can come out too narrow and values get clipped. Column widths should match the room the grid really needs to show each value.

Right now the show callback in ExecutionController::runQuery builds a QFontMetrics from m_ui.Grid1's font and gives exec::showQueryRows a measurer that returns platform::toTwips(metrics.horizontalAdvance(text)). That measures only the glyph advance. Whatever the grid draws around the text, such as cell margins or a different font in some cells, is probably left out. Fixing this with extra arithmetic in the controller would spread knowledge of how the grid paints into a class that shouldn't have it. I'd rather have the grid answer the question itself: I add a spaceFor method on ResultsGrid. The controller holds a const reference to *m_ui.Grid1 and converts the result with toTwips, as it does now. The QFontMetrics include then goes.

I still need to check what the grid actually adds around its text, so spaceFor's padding comes from the same place the painting does. Any other caller that sizes columns the old way probably needs the same treatment. A test should pin down that spaceFor covers the plain advance plus the grid's margins, and that an empty string still gets a sensible minimum.